In the CardApiList test that compares the version script's exports against the row names, the loop that parses the script wraps each if/else branch onto its own line. Please put each branch on a single line so the parsing logic reads compactly. Behaviour must not change.

The loop in NamesAreTheVersionScriptsExports reads the script line by line and splits each line into tokens. A first token of "global" or "local" sets bGlobal. Otherwise, while bGlobal is true, a line of exactly two tokens ending in ";" adds its first token to exported. Each condition currently sits on one line and its single-statement body on the next. I want each condition joined with its body on one line. I will not add braces or change the condition order. I will not touch the conditions either, including the tokens.size() == 2 check and the comparison to ";". That keeps the logic byte-for-byte the same and only changes layout.

The two joined lines get long. The project's line-length rule still needs a look, because a formatter might split them again. No other code needs to change. The existing assertions stay as they are: ASSERT_FALSE on exported and the Lacking/IsEmpty check against RowNames(). They already pin the behaviour, so the test should pass exactly as before and needs no new test.